When the instrument sends screenshots back to back, the capture window loses some of them. Bytes that follow a screenshot in the same read are thrown away. While a dialog (a question, Save or Load) is open, only a limited amount of incoming data is kept, so whole screenshots vanish. Every screenshot that arrives should be kept and shown in arrival order once no dialog is open. The title bar should say how many are waiting. If too many pile up, the oldest may be dropped, but the user must be told so once.

Today `OnPollTick` drains the port and then branches on `inFlow_`. If a dialog flow is under way, it only calls `BoundReceiveBuffer` and returns. Otherwise `TakeScreenshot` cuts a single frame, `inFlow_` is set, and showing the frame is queued on the event loop. Two losses follow from this, and the tests pin both down. First, a read that holds a whole screenshot plus the start of the next one leaves `ImageData` set to the first and `ReceiveBuffer` empty, so the next screenshot's head is gone. Second, the bounding step keeps just the frame when a whole frame and more are buffered. Data past the first frame is therefore cut off while a dialog is up, and three screenshots sent under a question cannot all survive.

The one-flag model is the root cause. A single frame slot plus "busy" cannot hold a backlog. So I want the tick to cut every whole screenshot out of the buffer, in order, and put each into a bounded queue. It should also leave any trailing partial frame in the buffer for the next read. Showing stays on the event loop, as the existing comment explains: Qt does not refire a timer while its handler runs, and a question asked from an arrival must not stop the ticks that drain the port. I'll keep that, but drive it from the queue. `ShowWaitingLater` posts `ShowNextWaiting` only when no dialog is open and something is waiting. `ShowNextWaiting` reports any drops first and then takes the oldest frame.

The guard becomes a scope tied to the form instead of a saved bool. Opening a dialog marks the queue as held, and closing it releases the hold and asks for the next show. That handles the nested case for free, and it also covers a click that lands after the tick which completed a screenshot but before the queued show runs. The pending `ShowNextWaiting` must then do nothing, because the Save dialog's close will bring it back. I could instead keep one "pending" frame next to `inFlow_`, but that only moves the loss from two frames to three.

Now the edge cases. The queue needs a capacity. When it overflows, the oldest go, and the user gets exactly one message saying how many, such as "The oldest 3 were dropped". The caption is read once from the form's title at construction. While frames wait it reads "… - 3 screenshots waiting", and it goes back to the plain title when the queue empties. After a Save, the next screenshot must not ask about the one just saved.

Other places have to follow. The cutting helper's tests move to a data-driven set: nothing yet, split reads with noise first, one byte short, a screenshot plus the next one's head, three back to back at the tick pace, and noise between two frames. `BoundReceiveBuffer`'s rows change as well: "a whole frame and more" now keeps the tail, and the row that expected the tail to be dropped goes away. The header comment on `OnPollTick` needs rewriting, and `waitingCount()` gives the tests a view of the queue.

In the form tests I'll pin down three things. A click between arrival and show saves what is on screen, and nothing is replaced under the dialog. Three screenshots arriving under a question are counted in the caption, replace nothing during it, and are each asked about in order; the screenshot visible at each question should run First, Second, then the next two, and the last one ends up shown. Finally, an overfull queue under the Load dialog yields one drop message, with the newest frame shown and an empty queue afterwards.